When an extracted file is finished, its modification time and its attributes are applied as separate steps. On Windows, with the archive attribute among the attributes, that means one call on the handle for the times and another for the attributes. I want both applied together in one call on the open handle wherever the system allows it. Every extracted file pays this cost, and the end result must not change: the data, the times given and the attributes, read-only included, must all reach the file.

Today the extractor's finishOutput calls setTimes with the block's modification time and then closeWithAttributes. On Windows, setOpenFileAttributes already uses SetInformationByHandle with FileBasicInfo when the attributes include FILE_ATTRIBUTE_ARCHIVE. It zeroes the times so they stay as they are, which makes the earlier SetFileTime call a second, separate handle call. FILE_BASIC_INFO takes the three times in the same structure, and 0 means "leave unchanged", the same as a null time passed to SetFileTime. So I can fill the times in, using 0 for any that are not given, and set times and attributes in one go. setOpenFileAttributes then becomes this new function with all times null. Read-only set in the same call is not a problem, because the data is already written.

It must return false and change nothing in exactly the cases setOpenFileAttributes does: no archive attribute, or no SetInformationByHandle. DiskFile then falls back to setFileTimes followed by closeWithAttributes. POSIX has no combined call, so its version just returns false. The conversion from TimeRecord to FileTime is shared with setTimes, and unset or null records become null. A test should cover archive-only, archive with read-only, read-only alone and no attributes. In each case it should check the size, the modification time, the read-only bit, and that a missing access time keeps its earlier value.